The sources are not consistently formatted. Some long expressions are wrapped in hand-aligned continuation lines. Some short functions are squeezed onto one line. In other places a loop is split even though it would fit on one line. I want the files brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In the `flagstones()` texture, the `mottle` expression starts on the declaration line and its second term is aligned under the first by hand. The final `mix` call returning the joint highlight splits its weight argument mid-product, which leaves a deep, awkward indent. Neither shape is what the formatter produces. I'll rewrap them. The `mottle` initializer moves to its own indented lines, one line per sine term. For `mix`, `base` and the highlight colour share a line, and the whole weight expression gets its own line. I'll keep every operand, constant and operator order exactly as it is, including the `edge > 0.03f` guard and the clamp bounds, so the rendered pixels stay identical.

The same pass touches other files. One-line function bodies such as `midiHz` and `putId` get expanded, and the triad loop in `synthesize()` gets collapsed onto a single line. I'd rather run the formatter across the tree than hand-edit, so that results don't depend on whoever touches a file next. Whether every file is covered still needs checking. There is no logic to test here. The check is that the build is unchanged and that the generated texture and audio output are byte-identical before and after the reformat.